This fuzzer source does not match the project's formatting style. The kCodes table has columns that do not line up. The template declaration for Reader::value sits on one line with its function name. Several switch statements cram multiple case labels, or a whole block body, onto one line. Running the project's formatter over the file would rewrite these spots. The file should be brought into the formatted layout so that formatting checks pass and future diffs to it show only real changes. Behaviour must stay exactly the same.

The file is a fuzz entry point, LLVMFuzzerTestOneInput, with a few helpers. Reader pulls bytes from the input, and its value template assembles a T from sizeof(T) bytes. The kCodes table maps option codes to syntax strings. shown turns a Row into text. The main loop picks a pointer into a Row based on the code letter. All of this works. The problem is layout only. The aligned initializer for kCodes is misaligned in one column of each of its three rows. `template <class T> T value()` is written on one line. The case labels '0'/'1', 'b'/'B' and '-'/'+' share lines. The 'd' case packs an ostringstream block onto a single line. This is the kind of drift a formatter flags. It probably comes from hand edits made without running the formatter.

I mean to make the file look as the formatter would emit it. That means columns realigned in kCodes, the template header on its own line, each case label on its own line, and the 'd' block expanded over several lines. The alternative, wrapping the region in formatter-off markers, would lock in a style the rest of the project does not use. I therefore reformat instead. Every token keeps its order and meaning. Fallthrough between the paired labels is unchanged, the stream still formats r.d the same way, and the switch in the main loop still does nothing but break for '-' and '+'.

No test needs to change. The fuzzer's behaviour is unchanged, so the check that matters is that the file builds and the formatter reports no further differences for it. Other files may need the same treatment. That still needs a look.